Instances of classes whose members are only known when used, such as automation objects that ask a server, print as a raw data dump or "without data". They should print with a short identifying label after the class name, supplied by the class, so that printed objects are recognisable.

Right now print_instance writes "#<" and the class name, then falls through to the generic path. That path reads b->data and either prints " without data>" or walks the field chain it gathered. For a class that resolves its members through hooks, neither output says anything useful. The hooks record already carries a label callback, and member_hooks(cls) finds it on the class or its nearest superclass. So the plan is to look up the hooks right after the class name. If a label is there, it is printed after a space, and then ">" closes the form and the function returns before the field walk.

An empty or NULL label still closes cleanly as "#<Name>". The label contract says it must not allocate or raise, since printing can happen at awkward times. A test should pin three things: a hooked class with a label prints "#<Name label>", one whose label returns an empty string prints "#<Name>", and a subclass inherits the parent's label.